The Mac app's services object puts its clock, queues, MIDI, notifications, log, bundle and drivers into the process-wide platform state by hand. Nothing ties that state, or the MIDI module's process-wide state, to the object's lifetime. They should be installed for exactly as long as the object lives, as the test world and tools now do.

Today the object probably fills in platform::current() field by field in its .cpp file. Clearing that state and resetting the MIDI module depends on the teardown path remembering to do it. If it doesn't, a dangling pointer can outlive the services it names. The other users have moved to update::ServicesScope: the test world, the fuzz initializer and the timing tool's RunUpdater. They build a Platform aggregate and let the scope handle installation and the MIDI module reset on the way in and out. The app should do the same.

I hold the scope in a std::optional rather than as a plain member. The things it points to are only settled in the constructor body: real or virtual MIDI chosen from the options, the emulation, and possibly the wire-log services. I emplace it once they exist. I declare it as the last member so that it is destroyed first, while the clock, wireLog_, wireLogServices_ and emulation_ it refers to are still alive. When --device or the wire log swaps in the logging MIDI services, the emplaced Platform must carry that wrapper, not the inner services. The .cpp has to drop its direct writes to platform::current() and any manual reset, and include the header. A test should check that platform::current() names the app's services while the object lives and is empty again after it is destroyed.